Writing a batch file from the batch dialog goes wrong in a few ways. When the write fails, the user is told only that the file could not be made, with no reason, whether the disk is full, a folder has the same name, or the device reported an I/O error. If only the final folder sync fails, the file is actually there and complete, yet the user is told it was not made. The file's mode follows the umask, so group or others may be able to write a file that runs as whoever starts it. A folder others may write into also goes unmentioned.

Today `writeRunnableFile` opens the new file with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides the permissions. After writing, it takes `st_mode & 0777` and adds a run bit wherever there is a read bit, then syncs the file and its name. It returns a plain bool, so the caller knows only "made" or "not made". The message therefore stops at the path, and a failed folder sync probably falls into the same "not made" bucket, even though the file is whole and already synced at its name. The user who sees that message might rerun the job for nothing, or miss that the file exists.

I'll have the write report one of three outcomes: written, not written (nothing left at the name), or not confirmed (the file is there but the folder sync failed). Each comes with the errno when one is known, and every failure branch records errno at the point it fails. `close` failing only overrides success, so it never masks an earlier error. Carrying errno is better than re-probing afterwards with stat or statvfs, because the cause is only certain at the moment the call fails. The user-facing cause text should come from a shared errno-to-Japanese mapping, not from strings built in this file. The other "登録に失敗しました。" messages in the project already need the same file-plus-cause form, and their tests change with it.

For the mode, the file is created at 0644 and then stripped of `S_IWGRP | S_IWOTH` before the run bits are added. No other user can open it for writing in the window before `fchmod`, and the final mode never grants group or others write, whatever the umask. Replacement of an existing file, which the user has already confirmed with Yes, becomes an unlink before the exclusive open. A link at the name is then removed, not followed. A folder at the name makes the unlink fail, and that errno yields "（同じ名前のフォルダがあります）" instead of an opaque failure.

Separately, a folder that group or everyone may write without the sticky bit, or one owned by another user, lets someone else replace the file later. The file is still written, but the success message gains a line saying so and names the folder, with the exclamation icon. The sticky-bit case and a 0755 folder owned by the user must not warn.

In the tests, the desktop folder is made under the test umask, so I need to chmod it to 0755 or the new warning appears in unrelated cases. Several expectations change:
- The folder-at-the-name case now ends with the folder cause.
- The I/O-error sync case now ends with "（装置の入出力エラーです）".
- A folder-only sync failure (matching "/home/Desktop$") closes the dialog, leaves a runnable file with the expected contents, and says "作成しましたが…確定できませんでした".
- A data table over umasks 002, 000, 022, 027 and 077 pins the resulting modes of 0755, 0755, 0755, 0750 and 0700.
- A table over folder modes pins when the warning appears. The other-user row needs root and a "nobody" account, so it skips otherwise.

A full disk needs a small mounted file system, which requires the superuser and a private mount namespace. That namespace has to be entered before any thread exists, so the test needs its own `main` that does it first. Message screenshots need real widgets, so that `main` builds a QApplication with 96-dpi rendering instead of the GUI-less main. The full-disk and folder-sync cases also check that exactly one screenshot is taken.